Scenes with many mesh objects loaded from the same file, such as the benchmark's spheres, pay a per-object cost on the drawing thread today. Each copy gets its own buffers, and each draw sets up its vertex array again. Copies of one file should draw from a single upload, and that vertex array should stay bound from one copy to the next, as the peer renderer's single vertex array does. When a run breaks, nothing should be left bound.

Today CheckVBO calls `MeshBase2Draw_cls::Of(mesh.mCMesh).SetVBO(true)` whenever the VBO path differs from the loaded path. So every MeshObj_cls uploads its own buffers, even when several were read from the same file. GLDraw already keeps state between objects in gRun: the program, the cull flag, the blank-texture binding through `&gRun.mbBlankBound`, and the material. Vertex array state is not kept, so each sphere rebinds. I'll extend SetVBO with a second flag that asks for the upload to be shared between copies of one file. I'll also give store.GLDraw a trailing flag that lets it leave its vertex array bound. A following draw from the same upload can then skip the rebind. This follows the keep-state pattern GLDraw already uses, rather than adding a separate batching path.

The risk is state that leaks after the run. BreakRun already ends a kept program and clears mbProgramKept, so it must also release the kept vertex array, through a new `MeshBase2Draw_cls::ReleaseKeptVertexArray()`. Otherwise later drawing, such as the grid lines and buttons, would inherit it. I still need to check how the shared upload behaves when one copy is reloaded from a different file or freed while others still use it. Tests should pin down that two objects loaded from one file share one buffer. They should also check that an object from another file rebinds correctly in between, and that nothing stays bound after BreakRun. The benchmark's description is updated to match.